The data module has grown into a catch-all. Besides owning the archive connection and the read-only program settings, it also reads and writes the archive's settings row: the period-analysis flag and the archive password (stored, checked, set, removed). Windows and tests reach into it for that row. I want the data module kept to the connection, program settings, paths and clock, with the settings row handled by its own subsystem, as other tables already are. Setting, changing, removing and checking the archive password must keep working exactly as users see it today.

Right now TDM holds analisiPeriodo, setAnalisiPeriodo, storedPassword, hasPassword, checkPassword and setPassword. Four of them run their own SQL against impostazioni ID 1 on db_; hasPassword and checkPassword go through storedPassword. The two setters run an UPDATE and fall back to an INSERT when no row was touched. setPassword stores cipher::hashPassword of the text, or an empty string when the text is empty. checkPassword calls cipher::verifyPassword with settings_.cipherKey. TDM::connect also calls hasPassword to fill protectedArchive once it knows the password column exists. The header comment still describes TDM as holding "the small services every window uses", and that is the drift I want to stop.

I plan to move the row into a small repository in the store subsystem. It is built on a database connection, the way the masterdata repositories take a.db(). It keeps the same methods. The password check has to take the cipher key as an argument, because the repository should not reach back into TDM's settings. That is why every checkPassword call will pass dm->settings().cipherKey. I am not keeping thin forwarding methods on TDM. They would leave two ways to reach the same row, and the point is that callers go through ConnessioneDB() themselves. TDM::connect will build the repository on db_ inline, after the column test, as it does now.

Other code has to follow. UPassword's confirm handler builds the row inside its guarded block, so a database error is still caught by the existing guard. USetPassword probably also calls the removed TDM methods and needs a look. The main-window competence checkbox test reads the flag through the repository, and the journal tests set it through the repository. CalcolaMov will take the connection and the clock instead of the whole TDM. The behaviours the UI relies on need to carry over unchanged: an empty text clears the password, and the insert fallback handles a missing row.

In the set-password dialog test, I build the row right after the archive is opened. I use it to seed the "before" password. After clicking BConferma I check that hasPassword matches whether an "after" password is expected. When one is, checkPassword with the cipher key must accept it, and the stored value must still pass cipher::isHash. The older-form test writes an encryptStr value straight into the column. It then confirms that, after the change, the stored text starts with "pbkdf2-sha256$", does not contain the plain word, accepts "nuova" and rejects "vecchia". Reading through a separate repository instance also shows that the dialog's write really lands in the database.